The HID side of the engine is coupled to Session through four loose callback fields that it fills in and clears itself. Its name, HidSession, also reads as a second session rather than an engine hung off the one Session. We want a clearly named HID engine that attaches to Session as one unit. Callers such as the CLI flash command, the web tool, benches, fuzzers and tests should keep working unchanged in behaviour.

Today the HidSession constructor writes four lambdas into Session: hid_start_send, hid_start_read, hid_read_again and hid_timer. The destructor nulls each one. Session therefore has to know the separate entry points and the meaning of the preset flag. The two sides can also drift apart if someone adds a hook and forgets to clear it. I'd rather the engine register itself once through a single attach call and be cleared the same way. It should then expose StartRead and StartSend taking an intent enum. The V1-dialog and reset-default variants, which write the image first (and for the V1 dialog show status too), then live inside the engine instead of in Session.

Renaming the class to HidEngine means the header moves to hid_engine.h. Every includer has to follow, including this CLI flash declaration and its definition, the web tool, the bench, the fuzzer and the HID tests. The destructor must still detach before Session outlives it, which the unique_ptr ordering in the test fixture relies on. The existing HID tests should keep passing as they are. The HID test fixture's rebuild path, which resets Session and makes a new HidEngine, is a good check that detach and re-attach still work.